The test suites leave scratch directories behind in the temporary folder after they run, and each suite makes and cleans up its scratch space in its own way. The viewer's recording tests, for example, write their .kav files under a shared name and never remove them. Every test should get its own scratch directory that is removed when the test ends, so runs do not pile up files or interfere with each other.

Right now the BarrowinRecording tests call tempDir("barrowin") and write with.kav and without.kav into it. Both tests use the same tag and the same file name, and I see nothing that deletes the files afterwards. Other suites hand-roll mkdtemp in SetUp with remove_all in TearDown, or build a path from the pid. I want one RAII helper, kav_test::ScopedTempDir, whose destructor removes the directory and whose file() joins a name onto its path, used the same way everywhere. Whether tempDir can then be deleted still needs a look for other callers.

Lifetime matters here. make() builds a MainWindow that probably keeps the chosen recording open, and TearDown is what closes the window. A local ScopedTempDir in the test body would be destroyed at the end of the body, which is before TearDown runs, so the directory would vanish while the window still uses it. A fixture member is destroyed only after TearDown, so I make scratch a const member of BarrowinRecording and note that ordering in a comment. The tests' behaviour stays the same, and both should still pass with paths taken from scratch.file(). The helper itself should be tested to show that the directory exists while the object lives and is gone once it is destroyed.